In the configuration dialog, pressing Enter does nothing useful. None of the buttons is the default, so Enter in a one-line box such as the database description does not accept the dialog. Enter should act as OK in one-line boxes. In a multi-line box such as the feedback text, Enter should still start a new line. On the Change color button, Enter should still pick a colour. These are normal dialog habits that keyboard users expect.

frmConfig currently turns off autoDefault on cmdUpdate, cmdApply and cmdCancel. It also turns it off on cmdColor. With no default button, QDialog has nothing to press when Enter comes from a QLineEdit, so the key is lost. I'll make cmdUpdate the default with setDefault(true) and drop the blanket setAutoDefault(false), including the one on cmdColor. A QPlainTextEdit takes Return itself and inserts a newline, so the feedback box keeps its behaviour without extra handling. A focused push button that is auto-default takes Enter as its own click, so Enter on Change color opens the colour chooser instead of accepting. cmdCancel is NoFocus, so it never becomes the focused auto-default button, and Enter can never trigger Cancel by accident. I'm doing the same in the task dialogs, where Update becomes the default and boxes with their own Enter handling keep it.

The test in the config test file should check three things. First, Return on cmdColor asks for a colour; answering with an invalid colour leaves the dialog open. Second, Return inside txtFeedback inserts a line break. Third, Return in txtDatabaseDesc closes the dialog as Accepted. After that, the stored DatabaseDesc should read "Winter shop". The stored Feedback should read "Great buyer\r\nFast payment", which also confirms the newline is saved with CRLF.